Scanning several frames of a holder from the command line is strictly serial. For each frame the device sits idle while the previous frame's pictures are cropped, rotated, resampled and written, and on a full holder that adds up to a lot of wasted time. I want the device to start scanning the next frame while the previous frame is still being processed. The results must not change: output files, file names, start numbers and counters should come out exactly as they do in a serial run, and cancelling must still work. Host mode can stay as it is.

Today `ScanJob::Run` loops over the selections and calls `ScanSelection` for each one, which does the device part and the finishing part back to back. After the loop it advances `g_nStartNumber` and bumps `g_nRunFrameCounter`. A second job cannot usefully start until the first one returns, because several things are shared across the process. The device writes its raw files under names built from the selection number. The analysis object is process-wide behind `IPAnalysis()`. The work buffer is the global `SharedWorkBuffer`. `TurnRotated` and `Resample` write the finished size back into `m_sc.m_nWidth` and `m_nHeight`. And `s_nDebugCounter` is a plain int.

My plan is an overlap mode, taken from `scan.m_bOverlap` and never used in host mode. In that mode the job first runs `GetFrame` for every selection and keeps each `ScanFrameWork`. It then hands over to the next frame's job, waits for permission to finish, and only then runs `FinishFrame` for each kept selection. The hand-over raises `m_monitor->m_bDeviceDone`. The wait is a polling loop on `m_bFinishAllowed` that calls `Check()` each pass, so a cancel still ends it. The caller probably uses that flag to keep frames finishing in order. I'll report the wait time so the total time stays explainable.

The next frame reuses the same selection numbers, so its device scan would write over files that are still waiting to be processed. To prevent that, I rename each device file, plus the IR file when `g_bIR` is set for the film, with a `_frame<index>` suffix, and fail if the rename fails. After finishing a selection I delete those renamed files unless engineer mode is on, because engineer mode keeps intermediates.

For the analysis, I considered two alternatives. A lock would serialize the two sides again. Passing an analysis object through every finishing step would be a wide change. Instead I clone the analysis at the hand-over and install the clone as the finishing thread's own through the thread-local override, `IPThreadAnalysis`. The clone copies the current exposure values into its own array so that nothing it does reaches the original. Film terms never change once read, so they become shared. The work buffer is handled the same way: I allocate a separate buffer with nothrow and install it for the thread. If the allocation fails, its size is 0, `IPUseSharedBuffer` then returns false, and processing probably takes its non-buffer path instead of crashing.

Because the next job starts at the hand-over, the start number and `g_nRunFrameCounter` must move at that point, not at the end of the job. So in overlap mode I advance both there and skip the increment at the end. The serial path keeps its old order: a `Check()`, then the advance, then the increment at the end. I'll pull the advance out into a small helper so both paths share it. The finishing steps must no longer write `m_sc.m_nWidth` and `m_nHeight`, since the device is scanning into them. `s_nDebugCounter` becomes atomic because two jobs now bump it. On the command-line side, `KeepStartNumber` has to save a given number while leaving the in-memory number alone, because by then memory already holds a later frame's number.

A test should check that a two-frame overlapped run writes the same files with the same names and start numbers as a serial run. It should also show that the first frame's device files survive the second frame's device scan, that engineer mode leaves the renamed files in place, and that a cancel during the wait ends the job. Finally, it should confirm that the scanner's width and height reflect the device scan rather than the finished crop.